The deformed preview takes too long to draw. Every sampled point asks the wave plan for that column's pieces again, even though each sample row reuses the same sampled columns. It also goes through the image's scan-line accessor for every pixel it reads. For a large picture this work repeats across every sample row and makes the preview feel sluggish. I want the preview to come out exactly as it does now, only faster, so that changing the wave parameters feels responsive.

DeformedPreview samples the picture at a grid of points, xs by ys. It averages perX by perY samples into each preview pixel. For every sample the pixel lambda calls plan.column(x), looks up the piece covering y, and then reads either the source pixel or the row pass's piece. The sampled x values are the same for every sample row, yet plan.column(x) runs again for each of them. Each read also goes through source.constScanLine. I don't know what plan.column costs, since it may build a pieces list, but calling it once per sample is clearly wasted work.

I'll build a vector of WavePlan::Pieces up front, one entry per element of xs. The lambda will then take an index into xs instead of the x value. That way it can use the cached column and still recover x from xs[at]. The call site passes the flat index px * perX + kx, which it already computes. I'll also hoist source.constBits() and bytesPerLine() once and address pixels as base + y * stride + 3 * x. That works only if source is a 3-byte-per-pixel format, which the existing 3 * x indexing already assumes. plan.row(r) stays per sample, because r depends on the column shift. Caching it would need a map keyed by r, and that is a separate step.

Caching by x alone would need a lookup keyed by x, so indexing by position is simpler. Duplicate x values in xs just cost a duplicate pieces entry. A test should compare the preview against the current output for a few plans and sizes, including black pieces and shifted rows. The result should be pixel-identical.